PitkaD has no list of recently opened files. Reopening a recording always means going through the open dialog again. I want a "最近使ったファイル" list under the File menu, with the most recent file first, a fixed maximum length and no duplicates. The list should be kept in the settings file's [Recent] section so it survives a restart. Updating the list must not disturb anything else in that file: other sections, comments and line endings stay byte for byte. A settings file that exists but cannot be read must never be overwritten because of this feature.

Today this file has two settings paths. read_settings reads the INI. write_settings reads the old file, composes our keys into it and checks with reads_back that they parse as written, falling back to a fresh compose otherwise. It then creates the folder and calls write_file_atomically. settings_from_text copies the text into a QTemporaryDir before parsing. Qt caches parsed INI files by size and millisecond mtime, so a same-size rewrite could otherwise read stale. Nothing here knows about a list of recent files.

The list changes on every successful open, while the settings are saved on command. So writing the list must not go through write_settings; otherwise opening a file would quietly save unsaved setting changes. I want a separate pair of functions, read_recent_files and write_recent_files. They touch only the [Recent] section, with keys File1, File2 and so on up to max_recent_files. A small pure helper, with_recent_file, removes the file if it is already in the list, puts it at the front and trims the list to the limit. That keeps the ordering rule easy to test apart from any I/O.

Rather than copy the temporary-file trick, I turn it into a template, read_ini_text. It takes any reader over a QSettings and returns an optional of whatever that reader yields, and settings_from_text becomes a one-line user of it. I also pull the mkpath-plus-atomic-write into replace_file so both writers share it. A new read_whole reads the file and tells "missing" (empty bytes) apart from "present but unreadable" (nullopt). write_recent_files refuses the unreadable case, because replacing that file would lose every other setting. write_settings keeps its old behaviour of treating an unreadable file as empty, via value_or.

For reading, I do not hand the whole file to QSettings. I run it through split_sections and keep only the non-dropped blocks named [Recent]. Their lines go into fresh text under a single header, so a malformed line elsewhere cannot run on into our keys. An unquoted comma in a path makes the reader return a QStringList, so I join it back with ','. Empty values and duplicates are skipped.

Writing works line by line on the raw bytes, splitting and joining at '\n' so every foreign line keeps its bytes, '\r' included. If the old text contains "\r\n", the new entries get a '\r' too. The first [Recent] header is rewritten with the new entries right after it. A repeated [Recent] header goes, and so do the non-blank lines inside any [Recent] section; blank lines stay. When there is no section and the list is empty, nothing is written and the result is true. Otherwise the section is appended, after a blank line when the last content line is not blank, and ends with a newline. Values go through escaped_text so that commas and quotes survive the round trip.

Tests should pin down these cases:
- a round trip, including a path with a comma;
- a rewrite of the same size that reads fresh, not stale;
- the limit and the de-duplication;
- CRLF files, with every other line unchanged in its bytes;
- duplicate [Recent] sections collapsing into one;
- a stray line before the section not leaking in;
- a missing file being created;
- an empty list on a file without the section leaving the file untouched;
- an unreadable file making the write return false and staying as it was.

Beyond this file, the main window needs the menu items and needs to load the list at startup. Opens from the dialog, from a drop and from the command line should all feed the list.